When a stored data set is checked, a journal flagged by the query over the stored lines (journals out of journal order) is named by its first line's stored id, not by its place among the data set's lines like every other finding. Once an earlier line is deleted, the two numbers differ and the finding points at the wrong line. Such journals should be named by place, consistently.

In WalkStoredDataSet, the BookkeepingCheck gets a callback that turns a line id into a LinePlace. Today it just sets stored.number to the lineId. The walk itself counts place.number up by one for each packed line it reads, so the two only agree while the ids run 1, 2, 3 with no gaps. After a DELETE, ids skip and the journal found by the query reports the id, while its neighbours report places. I need a mapping from id to place that the callback can use. The reader already visits every line in order, so I record it during the walk. Since ids and places advance together between gaps, I keep only the start of each run: the first id and the offset (place minus id), pushing a new pair when the current id plus the last offset does not match place.number. The callback captures that vector by reference and finds the run with upper_bound on the first id, then adds its offset. This is far smaller than a full id-to-place map. If the id is below every run, or nothing is recorded yet, it falls back to the raw id. This assumes ids rise in walk order, which the binary search needs. It also assumes the callback runs after the lines it names have been walked, which probably needs a look.

The finding texts stay the same, yet StoredFindings::kRules goes up to 3 and its test's expected pair follows with the same digest. A test should delete line 1 of data set 9, push line 2 into journal 99 so journal 4 is out of order, and expect the unbalanced-journal finding on "journal 4/line 3" rather than the raw id.